Several B-tree edit routines, among them inserting into a page, replacing a separator and removing a slot, each repeat the same few lines: fetch the cached page, return the error if the fetch fails, and copy the page into a working image. The leaf binary search is also written out twice. The result is noise and risk, because a fix to one copy can miss the others. The repetition should be gathered into one place while keeping behaviour and error codes exactly as they are.

Right now insertIntoPage, replaceSeparator and removeSlot each declare rc, call fetch(pageNumber, &rc), return rc when the returned CachedPage is null, and then call image.load(*cp). I want a single private helper that does the fetch and the load and returns rc, leaving the image loaded only when the fetch worked. replaceSeparator and removeSlot then write `if (int rc = loadImage(...)) return rc;`, while insertIntoPage keeps `int rc = loadImage(...);` and returns rc when it is not kOk. The helper has to keep the current error handling: it must return whatever rc fetch sets. That only holds if fetch always puts a nonzero code in rc whenever it returns null, and I still need to confirm that in fetch.

insertIntoPage needs one more change. It reads the level from cp->bytes, but after the refactor it no longer holds cp, so it has to read the level from image.bytes. This is correct only if image.load copies the page bytes into image.bytes, which the existing image edits seem to assume. While I'm in here I will also move the lower-bound binary search from descend and locate into a shared leafSlot. Existing insert, split, separator and delete tests should pin this down: identical tree contents and identical error codes on a failed page read.